The diary's single-process lock does not hold up well. It is placed by the persistence folder's path, so a symlink to the store or a linked folder can lead to a different lock file. When the lock cannot be taken at all, for example because the folder is read-only or a folder sits where the lock file should be, the launch carries on silently. The lock should follow the store's real file. A lock that cannot be taken should stop the launch with a message saying which lock file failed and why.

Today `tryAcquire` takes the persistence directory and builds the lock path from it. `start()` only refuses when the outcome is `heldByAnotherProcess`. An `unavailable` outcome falls through, on the idea that opening the store will report the real fault. That idea is weak. A folder or a leftover link in the lock's place is not a store fault, and two launches that reach the store through different spellings of its path each get a lock of their own. I will pass `storeURL` in instead and resolve it to the real file, so every route to the store lands on the same lock beside it. I will also record the path that was tried and the failure reason, and give the class a `refusal(outcome)` method. That way `start()` refuses on anything other than `acquired` and still uses the same message box. `reportAlreadyOpen`'s comment and its log line need widening to cover both cases.

Abandoned leftovers must not block the diary. These include an empty file, garbage, a lock from another host, a lock from a process that has ended, an empty folder, a dangling link, or a link to some other file. In each case the lock should be cleared and taken, and it should end up as a real file rather than a link. Any link target must stay untouched. Once taken, the lock must turn away a second holder with a refusal that names the folder.